When the programmer asks for project data and the file cannot be read, because it is missing or the read fails, the bytes quietly go out as zeros. Nothing records it and the operation still ends as a success. The download has a second problem: it reads the project through the slot's shared stream, so other calls made at the same time can change what it sends. A failed read should still keep the programmer's transfer flowing, but it must be traced and must make the operation fail. The download should send exactly the project's bytes.

Right now `PieceSource::Read` returns only a byte count. `ProjectStream` returns 0 when `prjFile` is null, and returns whatever `fread` gave even after an error. `FileRange` returns 0 when its seek failed. `SendPieces` zero-fills the shortfall no matter why it happened. So a source that is at end of data and a source that cannot be read look the same. Zero-filling is correct at end of data and wrong on an error, and the caller cannot tell which case it got. `ProjectRange` reads the slot's project file under the file lock, but the slot's streams are shared with other calls, and what those calls do to them meanwhile can change the bytes the download sends.

I'll change `Read` to return a bool and report the count through `*got`. An `fread` that comes back short without `ferror` is a normal end of data. A null file, a failed seek or a stream error counts as a failure. `SendPieces` still zero-fills and sends every piece, because stopping partway would leave the programmer's protocol out of step. It returns false if any piece could not be read from the source. I considered dropping the zero-fill on errors or aborting the send, but both would stall the device. Reporting the problem to the caller keeps the wire behaviour unchanged.

`FileRange` needs care with a negative offset. No byte of the file lies there, so it should read as zeros and report success, not try a seek that fails and then report a read error. I'll track that separately from `positioned_`. I'll remove `ProjectRange` and have `InitPrj` take its own `FILE*` and use `FileRange` over it, so other calls cannot move its position. Its callers have to open that stream, and that code still needs a look. While I'm in `SendPieces`, a failed write to `copy` should stop further copy writes and let the send continue.

Callers need updating. `Send` marks the data as lost through a small helper that logs the error and sets `dataLost`. `Receive` and `Store` should do the same for writes that cannot land. `InitPrj` folds the result of each area into its return value. Tests should cover these cases: a short read at end of file returns true with zero padding; a null project file or an unseekable stream returns false but still sends n bytes; a negative offset returns true with all zeros; `SendPieces` returns false after any failed piece; and the download's bytes stay correct while the slot's stream is moved during the send.